The tank's fixed-form filters (the input shelf's high-pass, the input low shelf, the output high shelf) are designed only inline inside prepare(). They can't be redesigned at the tank's rate without re-preparing everything. The output biquad also needs a simple way to be set as a Butterworth high-pass.

Right now prepare(sr) computes the inputShelfHp coefficients, the input low shelf (two first-order shelves of half the dB each) and the output high shelf inline from sr. It also sets inputShelfOn and outputShelfOn there. So changing a shelf setting later means either calling prepare again, which clears all state, or copying the math. I'll move each design into a noexcept member that reads sampleRate instead of sr, and have prepare call them. That probably needs sampleRate to be assigned before those calls, which I still need to check. These filters are cheap, so they are recomputed each time rather than cached. The high-pass uses a shared butterworthHighPass helper so its formula lives in one place. I'll also add setOutputHighPass(hz): it is on when hz > 0 and leaves the biquad as identity before prepare.

Edge cases: with sampleRate 0 both shelves stay off, and the high-pass coefficients are left untouched. A 0 dB setting also switches a shelf off. Tests should check that coefficients after prepare match the old inline values, and that setOutputHighPass gives identity before prepare.